On the Linux desktop, the setup dialog behaves badly in several situations. If DISPLAY names an X server that never answers, the player hangs before any window appears. If the X server dies while the dialog or the player window is open, the toolkit exits silently, and the user gets no message and no meaningful exit code. Ctrl+C or SIGTERM does not close an open dialog either. The wanted behaviour is this: an unreachable display is reported as a failure with a logged line, a lost display connection ends the program with a clear message, and a quit signal cancels the dialog the way Cancel does.

Today the desktop backend's runSetupDialog calls gtk_disable_setlocale and then gtk_init_check straight away. The file also defines sdl::requiredVideoDriver, which returns nullptr so SDL picks X11 or Wayland. The shared SDL header is being reshaped around an init(InitConfig) step that chooses the video driver and decides whether SIGINT and SIGTERM become quit requests. Because of that, requiredVideoDriver goes away here. The stale header comment goes too, and I reword it to say the window uses the driver that init() chose. ensureVideo now calls ensureInit instead of reading that hook.

The hang comes from gtk_init_check. Opening an X connection to a server that accepts the socket but never answers blocks with no time limit. I don't want to add a thread around GTK. So when DISPLAY is non-empty, I probe it first with desktop::displayAnswers. I give it kDisplayAnswerSeconds, which is 15 seconds: enough for a slow remote link or a heavily loaded machine, even though a healthy server answers in milliseconds. I also pass quitRequested so that a signal can cut the wait short. A display that does not answer logs "the display %s does not answer" and returns DialogResult::Failed. I check quitRequested before the probe and again before gtk_init_check, so a signal that arrives early gives Cancel and not a half-started GTK. An empty or unset DISPLAY skips the probe, and gtk_init_check decides as before, which probably matters for Wayland-only sessions.

GTK installs its own X I/O error handler, and that handler exits without a word when the server goes away. So right after gtk_init_check succeeds I call sdl::watchDisplayConnection, which turns a lost connection into exit code 1 with one logged line. SDL's X11 driver replaces the handler again when video comes up, which is why ensureVideo calls the watch a second time once it has confirmed the driver is "x11".

For signals during the dialog, gtk_dialog_run runs its own main loop, so I add a 50 ms g_timeout that polls quitRequested and answers GTK_RESPONSE_CANCEL. This takes less code than wiring a self-pipe into GLib, and a 50 ms delay is fine for a quit. The source removes itself after it fires, so I only call g_source_remove when it has not fired, to avoid removing an id that is already gone. The startup tests now expect Cancel to exit 0 and Failed to exit 1 with the "cannot show the setup dialog" message. Those tests cover the dialog's outcome codes. The probe, the signal timeout and the connection watch probably need manual checks against a stalled or killed X server.